The simulated bench can only inject faults into bridge requests. Nothing can corrupt or delay an answer from the chamber, fluke or power instrument lines, so error paths for misbehaving instruments can't be exercised under --simulate. I want --sim-fault to target answer N on a named instrument line.

Today --sim-fault accepts only bridge kinds: drop, corrupt, late:MS, fail and unplug[:MS]. N counts requests the bridge receives, and an unknown kind fails with a message listing exactly those five. I am adding two kinds that name a line with a dash: garble-LINE@N corrupts answer N of that line, and slow-LINE:MS@N sends it MS ms late. LINE must be chamber, fluke or power. I considered a separate option per line, but one comma-separated plan keeps the single QX_SIM_FAULT setting, and a dash before the line name cannot clash with the existing colon and at sign. Garble or slow without a known line has to fail. So does a dash on a bridge kind such as drop-chamber.

Because the unknown-kind message now lists garble-LINE and slow-LINE:MS, the usage-error test case for "melt@3" needs the new expected text. The usage and help text also have to mention the new kinds. The other tests should pin down that mixed plans parse in order and that each answer fault hits only its own answer.